When a handed-in paper is graded, the result report only starts being built after grading and colouring the page's wrong titles have fully finished, so the student waits for the two steps one after the other. The report should be prepared while grading runs. It should appear as soon as the paper's wrong titles are red, both on hand-in and on regrading.

Today TExamRoom::Grade and TExamRoom::HandIn both call GradeShownPaper(browser_). If that succeeds, they construct TFrmShowTestResult over window_ with {secondsTaken_, flag} and run it modally. So the report's own browser only starts loading after the page has been read, judged and marked. The grading code now starts the marking script and finishes it later. That leaves a window in which the report can be built, and GradeIntoReport in the header does this. It returns a unique_ptr to the report, or null when no paper is shown, and returns only once the wrong titles are red.

I switch both call sites to it and dereference for RunModal. The null check replaces the old bool check, and it still returns early before reported_ is set and handedIn is emitted. Errors from the page probably still propagate as exceptions, as before. The report options stay the same: false for a regrade, true on hand-in. A test should check that a hand-in with no paper shown leaves reported_ unset and shows no report.